Answers from the server that are larger than a small datagram are not handled reliably. A long reply, around 3000 bytes, should be read whole and parsed like any other answer, so the token in it reaches the caller. Every datagram already waiting should also be read in one cycle, even when the answer arrives just before the request would be given up. Stale, garbage or duplicate datagrams ahead of it must not get in the way. A duplicate must never be taken as the answer to a later request. Start retries after a failure should happen exactly every five seconds.

The current test for bursts of waiting datagrams sends the token and status requests together at 100 and delivers the burst at 200. At that point nothing is under pressure, so a slower reader that picks up one datagram per cycle would still pass eventually. It also records an expected result count per case but never checks the result code. None of its cases has a datagram larger than a short line. I suspect the receive path reads into a buffer that is too small for long replies, so a long answer is probably truncated and then parsed as malformed. The fix on the implementation side is to size the read for the whole datagram and to keep reading until the socket has nothing left. I need to confirm the exact buffer handling in the receive code before I change it.

I want the test to make the timing decide the outcome. So the status request moves to 500, and the burst is delivered at 1050, after the fourth sending at 1000 and before the check that gives the token request up. The run ends at 1100. If the cycle that runs at 1050 does not drain every waiting datagram, or reads a long one only in part, the request times out and the assertions fail. The per-case count goes away, because every case now has exactly one event. Instead I check that the result is 0, that it arrives at 1050, and that the token is "222222".

The cases keep stale-before-answer, garbage-before-answer and a duplicate answer. They gain a single answer padded with a 3000-character field placed before the token. That checks the parser reads past a large unknown header to the token and token-ttl fields, and that nothing is cut off. The duplicate case still has to leave exactly one "status" sent. This shows the second copy is dropped rather than matched to the status request waiting behind it. I would rather express these as cases with clear deadlines than raise the buffer and hope some existing test notices.

Separately, the start-failure test only checks that the failure is reported once and that three no-answer events follow. I want it to also pin the connection attempts at 0, 5000 and 10000, so the five-second spacing cannot drift. That probably needs the fake network to record each attempt time in an attempts list, so I should check that it does or add it.